The test file that checks printing keeps its own private helper for counting pages in a PDF it has written. Other tests also need to count PDF pages, and each one should not carry its own copy of that check. Move the page count into one shared place that every test can use, and keep the existing results unchanged.

Right now this test file has a local pdfPageCount in its anonymous namespace. It opens the file read-only, returns -1 if the file cannot be opened, and otherwise counts the regex matches for "/Type\s*/Page[^s]" in the raw bytes read as Latin-1. The print test calls it after printexecute to check that setting three copies gives 3 pages, and that turning on CheckBox5 with one copy gives 1 page. Other tests probably need the same count, so I am moving the helper into a shared test header, PdfFiles.h, under the name PdfPageCount, and calling it from here.

The shared version has to behave exactly like the local one. It should keep the -1 on open failure and the [^s] guard, which stops "/Pages" from being counted. That way the two QCOMPARE checks, for 3 and then 1 pages, still mean the same thing. After the move, the QFile and QRegularExpression includes in this file may no longer be needed, and I should check. The build setup for the tests also needs a look so that every test target can find the new header and its source.